The misc variable reads, such as ReadMiscByte82, ReadMiscWord55 and ReadMiscLong69, give back a number even when the device did not answer for that variable. If the reply is missing, garbled, cut short, for another command or for another variable, they return the last good value of that address, or 0 if it was never read, and the only sign of this is an easy-to-ignore `ok` out-parameter. Pages can then show a stale number or a made-up 0 as if it were live. Each read should say plainly whether it got a value, and give no value when the read went unanswered.

Today `readSlot` lays the request, calls `DispatchRead(200)` and ignores what it returns. It then decides "good" on its own: the reply is at least 14 bytes, byte 0 is 200, a `MiscReply` exists, and the slot's address matches. If the read fails, it looks up `m_lastGood` keyed by slot and address and returns that value, or 0. The public accessors pass an optional `bool* ok` through. `HasReportedWord` asks the same map whether a word was ever read well. The failure is therefore hidden inside a plain number. A caller that forgets `ok` cannot tell a stale value from a fresh one, and a never-read address looks just like a real 0.

I want the failure in the return type. Every accessor returns `std::optional` of its current type: `uint8_t` for bytes and bits, `float` for scaled words and longs, `int` for the rounded word 0x11, and `uint16_t` for raw words. `readSlot` returns `std::optional<uint32_t>`. It takes a value only when `DispatchRead` reports an answer, `MiscReply` is present, and the slot's own address matches. The dispatch already checks the echo and the addresses, but I still check the slot's address here because that is the field the value comes from. The last-good cache and `HasReportedWord` go away, so `<map>` is no longer needed in the header. A cache hidden behind an optional would recreate the same confusion. If a page wants to keep showing an old value, it should choose that itself. I need to find every caller of `HasReportedWord` and every place that passes `&ok`, and fix them. The simulator test for an answer from another address also changes, since it expected the last good 0x01.

Small helpers keep the conversions as they were. One narrows to the slot type. Another scales a word by 0.01f in single precision. A third scales a long by 0.01 in double precision and then stores it as a float. This keeps the existing test, which compares the 0x69 full scale against `float(0xFFFFFFFFu * 0.01)`, passing. Word 0x11 still rounds to the nearest whole number, and the cases 149, 151, 49, 50 and 0 should give 1, 2, 0, 1 and 0.

The flag and full-scale side effects follow the same rule as before. A failed read of 0x82 bit 0 clears `PressureSensorFlag`, and a failed read of long 0x69 clears `MiscLong69Value`. A flag that was not asked for, such as `Config28Bit5` during a read of 0x82, must stay as it was. An answered 0 is a real value and must come back as `optional(0)`, not as none. I should check word 0x57 with a value of 0 to pin this down.

In the unit tests, the good reads compare against optionals. I add a word read that returns 0, and a long 0x63 of 6000 that should give 60.0f, and check the request bytes that read sends. The old tests for another address and for reported words become one table-driven test covering five ways a reply can fail: no reply, a reply for another variable, a reply for the right variable but cut short, a reply to command 202, and an empty reply.

Each case first makes good reads of 0x82 bit 0, 0x28 bit 5, word 0x55 and long 0x69. This leaves earlier values in place, so a wrong fallback would show up. Then a failing reply is queued before each read, and the test expects `std::nullopt`, the cleared flag and full scale, the untouched `Config28Bit5`, and an empty reply queue.